On a fresh home with no Documents folder yet, saving a sample for the first time fails because the folder it would go into does not exist. The save should instead ask where to put the file, offering the sample's name. The user should get no error, and the document should end up saved and unmodified.

In pEditor_FileSave, a sample's path is just its bare name. When it is a plain save, I join that name onto mstrFileFolder, which is the last folder used or whatever folderForPurpose(kFolderForSaving) returns. The code falls back to Save As only when that join is empty or a file already exists at the joined path. If the folder itself is missing, as with a projects folder pointing at a Documents directory that was never created, the save goes ahead and fails on the write. The user sees a failure instead of a dialog.

The simplest fix is to add one more reason to switch to Save As: mstrFileFolder is not an existing directory. I could create the folder silently instead. But that would place files somewhere the user never chose, and asking is consistent with the existing-file case. The test should point projectsFolder at a missing Documents path and open two samples. It should check that there are no alerts, exactly one save dialog proposing "Sample2.py", the written contents, and a modified count of zero.